The utilities cannot scale a rect so that it fits inside a frame or covers it while keeping its aspect ratio. Callers each need to work out the ratio and rounding themselves. Two helpers are wanted, one to fit and one to cover. Each returns the scale ratio used. Degenerate rects and frames should be left untouched and give a ratio of 1.

Today the header offers TruncPoint and RectCenter, but nothing that scales a rect against a frame. I will add FitRectByMaxRatio and FitRectByMinRatio, both backed by one FitRect in the anonymous namespace that takes a FitBy selector. Both directions share the same guards and rounding, so only the choice of std::max or std::min differs. I compute the per-axis ratios in double and divide the rect size by the chosen ratio. I round with nearbyint and return a rect placed at the origin.

The edge cases need care. A frame with zero width or height would divide by zero, so it returns 1 early. A ratio that is not positive, from an empty rect or an inverted one, also returns 1 and leaves rect unchanged. A zero-width rect that has height still scales under Max. A result beyond int range also bails out. The test should pin fit and cover results, the ratios, rounding of fractional sizes, a frame offset from the origin, and each degenerate case.